Pressing Ctrl+C during `kvtt params write` gives no warning. It probably just kills the process partway through, and nobody knows how many parameter words or texts reached the board, or whether it is still in setup mode. The first Ctrl+C should say what state stopping now would leave the board in. A second Ctrl+C should stop the write cleanly, report what was left behind, and exit with the interrupted status. Separately, the write ignores the stop-bit setting chosen in the port options. It should use it, so boards configured for other stop bits still work.

Right now `runWrite` opens the board, hands `writeParameters` a `terminalProgress` callback, and lets it run to the end. Nothing in this command watches for Ctrl+C. An interrupt here therefore probably ends the process wherever it happens to be. That could be after setup entry and before setup exit, which is the worst place to stop. `openBoard` also hard-codes `link.stopBitCode = OneStopBit` even though the port options already carry the user's choice. I'll take it from `o.port.stopBitCode()` instead.

For the interrupt I'll use the existing `CtrlC` guard in `AskFirst` mode. The first press only shows a message and the second sets the stop flag. I'll also hand that flag to the serial port and to a `StoppableClock`, so that a pending wait or frame gives up promptly instead of blocking. I prefer a stop that takes effect before the next frame over one that tears down mid-frame. The link protocol is frame by frame, and a half-sent frame is worse than a clean early stop. `runWatched` runs the write while the guard is active and supplies the "if stopped now" text on demand.

To describe the board's state I need to know where the write is. I'll wrap the progress callback so it increments an atomic step counter, then still forwards the position to the terminal progress if one exists. The counter is atomic because the question text is built from the watching side while the write runs. The sequence is setup entry, the parameter words, the text fields, then setup exit. The total frame count comes from `Reg::LastParameter - Reg::FirstParameter + 1` plus the size of `AllTextFields`. From the counter, zero steps means nothing started. Up to `Frames` steps means the write is in progress with `done - 1` of `Frames` written, where the minus one discounts setup entry. Anything beyond that means the board is leaving setup.

The messages need two substitutions, so `fillText` should take both values. That lets me drop the local `replaced` helper, which only patched `%2` afterwards, and have `printDifferences` pass both values directly. Whether that `fillText` overload and the `StopText` entries already exist needs a check. After the run, I report the interruption only if the guard fired and `r.ok()` is false. A stop that races with a completed write should still count as success. The existing open-failure handling stays after that check.

A test should pin the state mapping at each boundary: zero steps, one step (0 of N), exactly `Frames` steps, and `Frames + 1`. It should check that a stopped, failed run returns `ExitInterrupted` with the stopped text, that a stop after success still returns normally, and that the configured stop bits reach the link.